The debug overlay can only place points, lines and rectangles in window pixels or in the world of a 2D camera. Every item already carries a slot for a 3D camera, but nothing ever fills it and drawing ignores it. When debugging 3D scenes I want to drop points, lines and rectangles straight into a 3D camera's world, drawn with that camera's view and projection, and I want the existing 2D and screen-space calls to behave exactly as they do now. If an item somehow carries both kinds of camera, the 2D camera should win.

Today every add call builds its item header through Head(persistent, camera), which sets camera and hardwires camera3D to nullptr. The header's field is typed as a forward-declared Camera3D and commented as "null until then", so the slot exists but nothing populates or reads it. At draw time, DrawPoint, DrawLine, DrawRect and DrawWorldString each open a CameraScope with item.camera. That scope pushes the modelview matrix, loads identity and calls Camera::Apply, or does nothing when there is no camera. There is no path that touches the projection, so nothing can render through a perspective camera.

The thing I actually have for 3D is View3D, and it exposes the view and the projection separately through ApplyView and ApplyProjection. I'll change the header field to View3D* in the header and forward-declare that type there. I'll also include View3D.h in this file so I can call it. Head will take the 3D camera as a third argument. Every existing caller passes nullptr for it, and the point, line and rect paths pass it explicitly.

For the API, I'd rather not overload AddPoint, AddLine and AddRect on the camera pointer type. A literal nullptr argument would then be ambiguous at existing call sites. So I'll add AddPoint3D, AddLine3D and AddRect3D alongside them. To avoid duplicating the item-building bodies, each public pair will build a header and hand it to a private PushPoint, PushLine or PushRect that takes a ready-made DebugItem.

PushRect keeps the existing one-pixel inward nudge of the first corner, (corner.x + 1, corner.y + 1, 0). That means a 3D rect also ends up with z of zero on that corner and is offset by one world unit rather than one pixel. That is worth a look later, but I'm not changing rect behaviour here.

CameraScope will take the whole item instead of a bare camera pointer. It will hold the 3D view only when there is no 2D camera, so precedence is decided in one place. With a 2D camera it behaves exactly as before. With a 3D view it pushes and resets modelview and applies the view. It then switches to GL_PROJECTION, pushes, loads identity and applies the projection. The destructor has to unwind in reverse. For the 3D case it pops the projection first and switches back to GL_MODELVIEW. Then, for either camera kind, it does the final pop. Ending in modelview mode matters because the rest of the draw code probably assumes that mode. Leaving it in projection would silently corrupt later screen-space drawing. DrawWorldString also goes through the scope, but strings only get a 2D camera, so it is unaffected.

A test should check that a point added with AddPoint3D comes out with camera null and camera3D set. The same should hold for lines and rects. The 2D adds should leave camera3D null. On the rendering side, it should pin down that a 3D-scoped draw leaves both matrix stacks at the depth they started and the matrix mode on modelview. It should also confirm that an item carrying both cameras uses only the 2D camera's Apply.